Some of the code does not match the project's formatting rules. In this test file the includes are out of alphabetical order and one line is too long. Other files have the same kind of drift. Bring the code into line with the formatter so that format checks pass and later diffs stay clean of unrelated whitespace noise.

This file is a test that builds a scratch folder, fills an image vector with 0x5A, and writes it out as DATA.bin. Nothing in its behaviour is wrong. The includes list filesystem ahead of fcntl.h, which breaks the sorted order the formatter expects. The single-expression ofstream write also runs past the column limit. Other files show the same drift: long argument lists, ternaries, aggregate initialisers and trailing comment alignment all differ from what the formatter produces. So this is a project-wide reformat, not a local fix.

I'll let the formatter decide the layout rather than hand-wrap lines, so the result is stable when the formatter runs again. For the write call, that means breaking before the chained write instead of splitting its arguments. Moving the include is safe, since these standard headers should not depend on their order. No behaviour changes. The real check is that the test still builds and passes, and that a formatter dry run reports nothing.